The CLI info test writes its log file to a fixed name in the shared gtest temp directory. That file is never cleaned up, and it can collide with parallel or repeated runs. Each test should write into its own throwaway folder that goes away when the test ends, the same way the other test suites do.

Right now the verbose info test builds its log path from testing::TempDir() plus a hard-coded "trackel-cli-test.log". Nothing ever removes that file, so it stays behind between runs. If two test processes run at once, they race on the same name. The export fixture had the same pattern and relied on std::remove in TearDown. The loader and export fixtures also hand-managed their paths, and the export one hand-managed a whole folder. The config tests already use a TempFolder helper, and I'm moving it to common/temp_folder.h so every test binary can share it.

So here I create a TempFolder at the start of the test and ask it for File("cli.log"). The folder then lives exactly as long as the test, and cleanup no longer depends on the test reaching a TearDown. I also need to check that the helper's destructor removes everything inside, including whatever the CLI writes. The test's assertions on exit code, stderr and log contents don't change. It only has to keep passing with the new path.